On a fresh install there is no options file beside the program, so the first start probably greets the user with a reading error, or leaves options at the readers' fallback values, which are not always the program's start values (shading is one case). A fresh install should ship with an options file that holds exactly what the program writes for a new analysis and view. It must read without any message. A file that already exists, whether the user's own or a damaged one, must never be overwritten. If the folder cannot take the file, the user sees the usual save error and no stray file is left.

Today Save_Option returns nothing. It writes beside the old file, swaps the new one in only when it is complete, and on any std::exception shows "Error: Saving INI file!". Read_Option has fallback sets for short files, but those fallbacks are not the start values a new model::Analysis and view::View carry. A missing or fallback-read file therefore does not match what the program itself would have saved.

I want a routine that places the default file, and it should write through Save_Option with a default Analysis and View. A hand-kept template file would drift whenever a StoreData1_4Option changes. Going through the writer keeps the placed file identical to a fresh save by construction. The routine needs to know whether the save worked, so Save_Option should return a bool: true after the replace, false after the message. Before writing, I check symlink_status. Anything other than not_found is left alone: a user's file, a damaged file, even a dangling link. In that case I return true unless the status query itself failed. If the save fails I remove the target, since it was not there before. The writer's replace probably already avoids leaving a partial file, so this is a cheap guard.

The build also has to produce the file beside the program and expose its path to the tests as VELK_PLACED_OPTIONS_FILE. The build scripts still need a look to find where that step belongs.

The tests should pin down several things. A placed file must match Save_Option's output line for line. Reading it back, after scrambling the options first, must give MaxShift 3, shading off and a magnification factor of 1, with no prompts. A pre-existing two-line damaged file must survive untouched and silently. A path inside a missing folder must return false, show exactly the save error once, and leave nothing behind. Separately, the build-placed file must exist as a regular file, read with no message and have 9 lines.